The main-window tests run on the real wall clock. Anything that waits on pause, resume or periodic ticks is slow and can flake. The tests should run against a controllable clock so timing-dependent behaviour is quick and deterministic, and the pause check should need far less waiting.

Today the fixture builds the options struct with systemPorts off, a temp recordings folder, a prompt and extra ports, then hands it to TfrmMain. Nothing in it controls time. The pause test clicks btnPause, records the grid's RowCount, then sleeps for 2500 ms with QTest::qWait and checks the row count has not changed. That wait has to cover at least one tick of the list's periodic refresh, which the new comment puts at one a second. Waiting longer than needed adds up across the suite. I could shorten waits ad hoc, but injecting a clock through the options is cleaner, and it probably lets pause-related timing elsewhere resolve quickly.

So I set o.clock to a test::QuickPauseClock on the stack before constructing main. The clock has to outlive main, and it does because it is declared earlier in the same scope. The option presumably needs adding to the options type and honouring in the main window; I still need to check that. With that in place, 1500 ms is enough: it is over one one-second tick, so the test still shows that a paused list gains no rows.